When rows are inserted or deleted on a sheet that has a table, the table's range stays where it was. Its ref and its filter range no longer match the cells under them, so the saved workbook is wrong and may be refused on opening. Table ranges should move with the sheet's rows, the same way merged cells, validation and conditional formats already do. A table whose rows are all deleted should stay in place, because the sheet must not point to a part that no longer exists. Tables that no row change reaches should be written back byte for byte unchanged.

Right now a sheet's table part probably goes through the generic carrier with any other related part, and nothing moves its ranges. In rowsShifted, merged cells, validation, conditional formats, external links and drawing anchors are all moved, but no table is. The plan is for the sheet to hold its tables in its own extras, keyed by part name. Then rowsShifted can pass each table's bytes through moveRowsInElement. RefMover already rewrites every ref and sqref attribute at any depth, so the table's own ref and the autoFilter ref inside it both move in one pass.

Tables are whole parts, with an XML declaration and namespace declarations. If I record one through XmlRecorder even when no range moves, the text can differ from the original. So RefMover should track whether any moved ref differs from its input. When none does, moveRowsInElement returns the original string unchanged. Every existing caller gains from this too, and the header comment should say so. A table whose rows are all deleted leaves moveRowsInElement returning nullopt. In that case I keep the old bytes instead of dropping the part, because dropping it would leave the sheet's tablePart and relationship pointing at nothing.

While I am in RefMover I also have to look at the rule that drops a merged range. It only treats a range as one cell when the moved text has no colon. A range that shrinks to something like "B3:B3" slips through that check, so I'll test whether both ends of the range are the same cell.

Other pieces have to change with this. Reading should take an internal table relationship into extras.tables, mark its target as modelled and keep the relationship. The saver has to write those parts and give each one its content-type override. A test should build a sheet holding a table at A4:B8, along with merged cells, validation, conditional formats, an anchored picture and a hyperlink. It should then insert and delete rows and check that the table's ref and autoFilter move. It should also check that an untouched table comes back byte for byte, and that the part and its content type are still present after saving.